Tests cannot make a transaction's begin, commit or rollback fail today. The test observer can only fail the n-th statement. That leaves untested how a connection and the pool behave when, for example, a rollback hits a disk I/O error. Tests need a way to make the next step of a given kind fail with a chosen error, so the broken-connection path can be checked.

RecordingObserver records each statement with its bound values. Through FailAt it can fail statement number n, counted from the next one, and it does this by throwing from BeforeExecute. Transaction steps never pass through BeforeExecute, so there is no way to fault them. The StatementObserver interface is gaining a BeforeTransaction(TransactionStep) hook with an empty default, and the connection calls it before Begin, Commit and Rollback. A failed rollback now marks the connection broken_, and the pool replaces broken connections. I'll override the hook here. I won't count transaction steps into the statement index, because statement traces deliberately leave these steps out and existing FailAt counts must not shift.

FailNext(step, error) arms a one-shot failure. BeforeTransaction checks the step and throws only on a match. It resets stepFailure_ before throwing, so a later step of the same kind succeeds. That matters because the hub gives the same observer to the replaced connection, so a later rollback through it must not fail again; the destructor's rollback calls the backend directly and never reaches the hook. stepToFail_ needs some default; Begin is harmless because stepFailure_ is null. The pool test should begin, arm a rollback failure, expect RollbackTrans to throw and Broken() to hold, then check that the pool hands out a different connection that commits cleanly.